When someone enters a board count so large that a part's total no longer fits in 32 bits (for example 999999999 boards), the CSV BOM export refuses at write time. It reports that the count of a particular find number times the boards is too large, leaves the old bill untouched, and writes nothing. The oversized count should instead be refused in the Board Info window where it is typed. That window should warn "Too Many Boards" and keep the last good count. The export should then go ahead with that count, so an overflowing total never reaches the bill.

Today the CSV bill path takes whatever count Board Info hands it, multiplies each part's count by the board count, and only then notices the product does not fit 32 bits. It bails out with a "CSV BOM not written" message naming the offending Find# and the count, and the old bill stays as it was. That catches the problem late and only in this one export. The count is already bad when it is accepted, so every other consumer of the board count probably faces the same overflow risk. The check belongs where the number enters. In TBuildInfoForm, accepting should reject a count whose totals, against the job's parts, would overflow. It should show a message starting "Too Many Boards: 999999999", leave the window open, and keep the previous Boards() value.

I'd rather do this than tighten the per-export check, because a refusal at Board Info protects all outputs at once and lets the user fix the number on the spot. The export-side overflow check can probably stay as a guard, but in normal flow it should no longer trigger. The edge case is the refusal itself: the form must not close on the bad accept, and a second accept has to succeed with the kept count (1 here). BOMCSV1Click then completes and writes a fresh bill.

The existing test needs reworking. It keeps the file-in-use half unchanged, so "Aborting Write: File In Use." is still reported and the old bill is still preserved. The overflow half drives the form on a QTimer: it sets BrdCount to 999999999 and accepts once, then accepts again if the form is still visible. It should pin down several things. BOMCSV1Click returns true. The first message starts with "Too Many Boards: 999999999". form->Boards() is 1. The bill differs from "old bill\r\n" and never contains 999999999. The test name should say both halves.